When a loudspeaker keeps failing the same read while we retry it, every failed attempt is logged at Warn or Error, and the log fills with repeated noise. Retried reads that keep failing should be logged only at Debug. Tests also need a way to shorten the firmware-update agent's timings so that an unanswered step ends sooner.

Today a logged call whose result is an error is raised to Warn by logCallResult, and a failed identification read during construction goes out at Error. When a construction or a re-read is repeated many times against a loudspeaker that does not answer, every attempt writes the same complaint. The quiet state belongs to the loudspeaker, not to a single call, so I am putting a counter on LumoDevice: holdQuiet raises it, releaseQuiet lowers it but never below zero, and isQuiet reports whether it is above zero. A counter and not a bool, because several retry paths may hold the device quiet at once, and the first to finish must not make it loud for the others. Each holder has to end its hold exactly once, so a RAII helper in the logging code wraps the pair.

The counter is touched only on the device's thread, so it needs no atomic. The logging code picks the severity when a call starts, so a call begun while the device is quiet still logs its result at Debug if the hold has ended by the time it finishes. Separately, the DfuAgent's timings have to pass through LumoDevice so that tests can shorten stepTimeout. A test should leave every read on the way to IsReady unanswered for longer than its whole budget, then answer it, and check that the same loudspeaker reaches IsReady without a restart. Whether the log stays quiet during that wait still needs its own check.